When the program shuts down after a hardware failure during a tick, it still exits as though it succeeded, so scripts and operators cannot see that it failed. The calibrate-from-lamp routine also needs each complete scan that the cycle takes, so that it can average them.

Today `HardwareFailure` marks the unit busy, stops the timer before the message box, and goes on to shut down, but nothing records that the shutdown came from a failure. The entry points decide the exit status from `Form1.failed()` alone, and that takes no account of this path. My fix is to set `unit.EndedByFailure = true` at the top of `HardwareFailure`, before anything else runs, so the flag holds however the rest of the shutdown goes. The entry points will OR this flag into their status. The scan-cycle test for a failing tick should check the flag, and Exit or the close box must leave it false.

For lamp calibration, `TakeScan` is the one spot where a full scan lands in `unit.Spectrum`. I'll add it to `unit.lampAverage` there when the average is engaged, right after the copy and before `ShowScan`. Partial reads never arrive here, so they stay out of the average. Deciding when enough scans are in and finishing the calibration belongs to the form's `DoScan`, not to this file.